The picture can only be viewed at 100 %. A large photo never fits the window, and you cannot enlarge a small area to place a selection pixel-exactly. There is also no readout of where the pointer is, how big the picture is, or which rectangle is selected. That makes it hard to move a selection over to pixmend-batch's --rect. I want the usual zoom keys: zoom in, zoom out, fit the whole picture, and 100 %. I want a small text readout under the loupe that shows the pointer's pixel, the picture size, the zoom and the selection. The selection should be offered as a ready --rect value. After a retouch, undo or redo, a zoomed view must still show the correct pixels.

Today the form repaints the whole view after every picture change. StepHistory calls history_.Undo or history_.Redo on View->PicImg and then View->PaintView(). Retouch records the filled rectangle in View->Source.retouched and then also calls PaintView(). That is fine while every view pixel is a picture pixel. Once the view can shrink the picture, it draws from reduced copies that average the covered pixels. A repaint alone would keep showing the averages from before the fill or undo. So the view has to be told which picture pixels changed, and PictureView::PictureChanged takes a QRect for that.

The changed rectangle has to come from somewhere. After a retouch I already know it: the fill reads the rows and columns around the selection but writes only inside it. The rectangle just pushed onto Source.retouched, built from the two inclusive corners, is exactly the dirty area. For undo and redo, only the history knows what it restored. I'll give Undo and Redo an optional out-parameter for the changed rectangle, and that history code still needs a look. I could rebuild the reduced copies from the whole picture after every edit, since SetupView already builds them. But on a big photo that work is wasted when a retouch touches a small patch. Passing the region is cheap and keeps the form's side simple.

For the readout I'll put a QLabel under the loupe at the loupe's width, in a slightly smaller font. It is selectable, so the numbers can be copied. Its text comes from View->InfoText(), and I refresh it whenever the view emits infoChanged, so the form doesn't need to know when the pointer, zoom or selection moved. The batch-tool form goes into the tooltip as "--rect x1,y1,x2,y2". It uses the live rectangle while a drag is in progress (Selecting == 1) and the committed one otherwise. I normalise it with min and max, because the anchor can be on either side of the current corner. When the marquee isn't visible the tooltip is empty, so it never offers a stale rectangle. In Form_Resize the label's height stretches to just above the option buttons, clamped at zero so a very short window can't give it a negative height.

For zoom keys I'll bind Ctrl+Minus for one step out and Ctrl+0 for fit. Ctrl+1 sets exactly 1.0 about the centre of the drawing area, half of DrawWidth and DrawHeight. I bind both Ctrl+Plus and Ctrl+Equal to one step in, because on many layouts the plus needs Shift and users press Ctrl+= instead. Ctrl+wheel is handled inside the view, so the form only needs the keys.

The shortcuts sit beside the existing Ctrl+O, Ctrl+S and Escape entries in CreateShortcuts. The Return and Enter bindings scoped to AREA[0] stay as they are.

A test should open a photo and fit it, checking that the zoom is below 1 with no scroll bars. Then at 50 % it should compare a drawn pixel against the mean of the 2 × 2 block it covers. That check should hold before a retouch, after it, and after undo, which shows the reduced copy follows the changed region. It should check the info text for the pointer, size, zoom and selection lines, and that Escape clears the selection part. Finally, Ctrl+1 should land on exactly 1.0.